The test document double no longer fits its interface: that interface now asks a document for its word delimiter characters, and the fake has no answer. Tests need the fake to supply a sensible default set that each test can override, so they can exercise delimiter-dependent selection and editing.

The fake document is a plain class with public fields carrying defaults, such as Width, Height, MaxTextWidth, Flags and Options. Each interface accessor is an override that returns its field or a pointer to it, and all of them but GetCanvas are const. The interface it implements probably now declares a virtual GetDelimiters. Until the fake overrides it, the fake stays abstract and none of the tests that build it will compile. The new selection work is probably what reads these delimiters, for word-level positioning, but I still need to check exactly where they are used.

I follow the existing pattern: a public AnsiString Delimiters field defaulting to " .,;" (space, period, comma, semicolon), and a const GetDelimiters that returns it by value. Hard-coding the set inside the method would be simpler, but then tests could not vary it. Tests should pin down two things. First, with the default set, word boundaries fall at exactly those four characters. Second, after a test assigns its own set, including an empty string, the code reading the delimiters picks up that value instead of the default.